Several worker test files each carry their own copy of the same suite setup: filling the tables and registering the common controls. Some also copy a small text-contains helper. The copies can drift apart. One crash-safety test fills the tables but skips the controls. Every job-running test should get the same setup and share one helper.

Right now the shared-target test file defines SharedTargetTest as a plain gtest fixture. Its SetUpTestSuite calls FillTables and then InitCommonControlsEx with ICC_WIN95_CLASSES. The file also keeps a local Contains helper inside its anonymous namespace. The failure, protection and worker test files repeat the same fixture body, and the failure file repeats Contains too. The crash-safety tests use plain TEST and do the setup by hand in each test body, and the first of them skips the controls. I will declare one fixture, JobTest, and one Contains in the job runner header, and define both once in the runner source. The runner source then pulls in filled_tables.h in place of the test files.

After that, this file only needs SharedTargetTest to derive from JobTest. It can drop filled_tables.h, commctrl.h and its own Contains. I still need to keep the other includes, such as cstring, that the rest of the file probably uses. Moving Contains out of the anonymous namespace into a shared declaration means each local copy must go, or the calls become ambiguous. A test should simply confirm that the suite still runs, with the progress dialog created under the shared setup.